The recordset for a Postgres table reaches the server through the process-wide engine singleton instead of the connection of the database that opened it. When more than one engine is in use, its reads, COPY loads and commits can run on the wrong server. COPY and flush failures also surface as bare tk_exceptions carrying only text. The run loses the SQLSTATE, the failed statement, and whether the connection dropped, so it cannot tell a dead connection from a rejected batch. Recordsets should use their own database's connection, and whole-table load failures should keep their cause.

Today pgs_recordset stores the database name and the relationships, but not the engine. with_transaction and open_copy both call pgs_engine::instance().connection(). open_reader takes the pgs_database only to reach db.engine(). The database side has the same habit in begin_table, init_tables and delete_tab. The result is two ways into the server, which agree only while a single engine exists. The failure paths are weak as well. open_copy and flush turn a pqxx_exception into pgs_error_text and throw a level-0 tk_exception. complete throws a pgs_exception built from text alone, so the sqlstate, the statement and connection_lost are all dropped.

My plan is for the recordset to hold a pgs_engine& m_engine, bound from db.engine() in both constructors, and to use it everywhere a connection is needed. That lets open_reader lose its parameter. I'm choosing a reference over keeping the pgs_database& because the recordset only needs the connection. It probably also means the recordset must not outlive the engine, which needs a look at how recordsets are owned.

For errors, open_copy and flush will throw a new pgs_load_failure built from the exception and m_engine.connection(). It is deliberately not a pgs_exception. The run treats a pgs_exception as one refused row and moves on, but a failed COPY open or a failed batch send ends the whole table. complete will use pgs_exception::from_pqxx, passing the connection, so the cause survives. In both paths the exception has to be built before abandon() runs. abandon probably resets the transaction and writer, and connection->is_open() should be read while it still reflects the failure. Passing the connection matters because libpqxx reports an unsendable COPY line as a plain failure rather than broken_connection. Checking is_open is what marks that case as connection_lost. The remaining pgs_engine::instance() users in the database class move to m_engine too. get_init_str then needs an overload that takes a connection.

Tests should pin several things down. A recordset opened from a database whose engine is not the singleton must read and load through that engine. If the connection is killed mid-COPY, flush must throw pgs_load_failure with connection_lost set, and m_failed must be true afterwards. A constraint violation surfacing at commit in complete must throw a pgs_exception carrying the server's sqlstate. It must also not be caught as a pgs_load_failure, and the reverse must hold for failures from open_copy and flush.